The setup program keeps a copy of itself so that uninstalling from Settings > Apps can run it later. On Unix, that copy still carries the browser's record of where the download came from, so it looks like a file from the internet. The kept copy should drop those marks, and any other attributes on it should stay. Separately, the platform layer cannot yet tell which user opened the session when the program runs under su, sudo or pkexec.

Right now KeepCopy copies the running setup to a part file and renames it into place. On Unix, browsers tag downloads with the freedesktop.org extended attributes user.xdg.origin.url and user.xdg.referrer.url, and a copy can bring those along. So the Unix NativePlatform needs a RemoveDownloadMark that removes exactly those two names with removexattr. I won't clear every attribute, because the other user attributes have to survive. A missing attribute (ENODATA) or a file system with no user attributes (ENOTSUP) counts as success. Any other error, such as a file that does not exist, returns false. Failure should not stop the copy: KeepCopy only writes a line to SetupLog. The Platform interface, the test wrapper that forwards to NativePlatform, and the refusing stub all need the new method, and the Windows side probably needs its own version too.

While I'm in the file I'm also adding SessionUser, which reads /proc/self/loginuid. That uid survives su, sudo and pkexec, unlike the parent-process owner that StartingUser uses. A value of (uid_t)-1 means no login set it, so that case returns empty. The test sets both xdg attributes plus one unrelated attribute. It checks that only the two xdg ones go, that a second call still succeeds, and that a missing file fails. It skips when setxattr is unsupported.